This file does not match the project's formatter settings. A one-line function body sits on the same line as its signature, and a guarded return runs past the column limit. As a result, formatting checks flag it and unrelated edits show up as noisy diffs. Bring it into line with the formatter without changing behaviour.

Two spots in this evidence-text file drift from the formatter's output. `bool_text` puts its whole body on the signature line, and the known-malicious `text_of` overload puts the `fmt::format` call on the same line as its `if (e.advisory_id)` guard, which pushes the line past the column limit. The output they produce is already correct. The same style of reformatting is happening across other sources, so I'm applying what the formatter would produce rather than inventing a local style.

I'll move the `bool_text` body onto its own line. I'll break the guarded return after the condition but keep it as a brace-less statement, because the fallback return that follows is unchanged and adding braces would go beyond formatting. Nothing semantic moves. The strings, argument order and the advisory_id branch all stay as they are. There's no new test. Any existing tests of the evidence text, such as "known_malicious: {source} advisory {id}" against plain "known_malicious: {source}", should still pass, and the formatter check should come back clean.